The run counting in this command keeps its own private list of test states (not run, passed, failed, skipped, aborted) with hard-coded numbers. That list can drift from the states a test status actually reports, and a mismatch would silently miscount results shown in the dialog. The counting should rely on the project's shared definition of those states. The file also does not match the project's formatter: include order, lines past 80 columns, one-line switch cases, and a crowded widget table. It should be brought in line so later edits produce clean, reviewable changes.

Right now `countStates` walks `results` from 1 to `GetCount()`. It asks each `IKorTestStatus` for `GetState()`, falls back to "not run" when the status pointer is null, and switches on a file-local `enum TestState` whose values run from `kNotRun = 0` to `kAborted = 4`. That enum only restates numbers that belong to the test status itself. If the status interface ever renumbers or adds a state, this file keeps compiling and quietly puts results in the wrong bucket. The tested, passed, failed and skipped figures in the dialog come from those counts, so a user would see wrong numbers and have no hint why.

The fix is to drop the private enum and switch on the shared state constants, which I expect to be named `kTestNotRun`, `kTestPassed`, `kTestFailed`, `kTestSkipped` and `kTestAborted`. They probably live alongside `IKorTestStatus` in its header, which this file already includes. I still need to confirm that those names exist there with the same meanings, and add them if they don't. I also need to check that their type works in a switch on the result of `GetState()`, so the ternary with the null fallback still yields one common type. The null fallback stays as it is: a missing status counts as not run, and not run falls into `default` and is never counted. I could have kept the local enum and added a static_assert against the shared values. But that keeps two sources of truth, and the point is to have one.

While I'm in the file I'll also run it through the project's formatting. The widget table is currently a single constexpr declaration of an anonymous struct with twelve declarators packed onto a few lines. It's hard to read, and adding a widget means re-flowing the whole statement. I'll give the struct a name with a short doc comment and declare each widget as its own constexpr line. The names and numbers stay exactly as they are now, from `DontHookAsserts` at 6 through `SeedValue` at 25. Each one still exposes `.name` and `.number`, so every `GetCheck`, `GetChoiceIndex` and `SetIntegerValue` call keeps working unchanged. I'll keep the struct in the anonymous namespace so nothing leaks out of the file.

The rest is mechanical. `ikorteststatus.h` moves ahead of `ikortestsuite.h` so the includes sort alphabetically. The switch cases get one statement per line. The over-long calls in `currentChoices` and `showRunInDialog` get wrapped. The `korTranslate` call in `reportNoSuch` gets reflowed the way the formatter wants it. None of this changes behaviour. The message texts, the `%1` placeholder and `severity = 1` all stay identical, and I need to be careful not to split or alter any string literal while reflowing.

Edge cases to keep in mind: the loop bounds stay 1 through `GetCount()` inclusive, with the index cast to `uint32_t`. Any state value outside the known five still lands in `default` and is ignored, as it does today. If a shared constant turns out to have a different numeric value from the old local one, behaviour changes only where the old copy was already wrong. That's the case this work protects against.

A test should give a results object a mix of statuses: passed, failed, skipped, aborted, not run, and a null status. It should then check that `countStates` reports each bucket exactly and ignores the not-run and null entries. A second check worth pinning is that `showRunInDialog` still writes the counts to the same widget name and number pairs as before the table was restructured.